The wall bands overlay reads the chart colours from the data store on its own, duplicating the lookup the candles already do, including the fallback to the built-in default template. The bands should take their bid, ask and label colours from the candles they sit over. That way they always match the candle outlines and text, and the overlay no longer needs the data store.

Today WallBands holds a Data pointer and has a copyColours that repeats Candles::copyColours. It looks up setChart.objChart(view.index) and falls back to TemplateChart::builtInDefault() when the record is gone. It then caches bidColour, askColour and textColour from borderColorUp, borderColorDown and textColor. The two copies can drift apart, and every constructor call has to pass data only for this. Candles now keeps one ChartColours member in place of eight separate QColor fields. So I can have paint() take a const ChartColours& from candles->chartColours() and read the up/down border colours and the text colour straight from it. The closing-window fallback then lives in one place.

With that, WallBands drops the Data* member and constructor argument, the three QColor members, copyColours, the Data forward declaration, the QColor include and Data.h. Every construction site has to change too: Graphics, the test Chart fixture and the wall-history benchmark. A test should check that band and label colours equal the candles' borderColorUp, borderColorDown and textColor, both with a stored chart record and with the built-in default.